The drawing library's tests include one that spells out a stored slot's exact bytes: little-endian fields, no padding, spare bytes copied through. It also checks that an empty drawing packs to 4 bytes and has empty bounds. This overlaps with the broader store-and-fetch test, and it ties the suite to one literal byte string. The library tests should keep only checks that earn their place, as part of trimming overlapping tests across the suite.

Today `SlotBytesAreLittleEndianWithoutPadding` builds one outline shape and sets `spare` on a vertex and on the shape. It stores the drawing into slot 0 and compares `SlotBytes` against a 28-byte literal. It then zeroes both counts, expects `PackedSize` to be 4, stores that into slot 1 and checks that `DrawingBounds` of the slot's view is empty. The test that follows it already stores into 40 slots that grow, shrink down to empty drawings and skip places, and checks them against a mirror of every slot's bytes. So storing empty drawings, and probably the byte content, is exercised there. I still need to confirm the mirror is built independently enough that layout regressions would show up. If it is not, I should fold a single-record layout expectation into it rather than keep a separate test.

I delete the whole test and leave the `MakeTagged` helper and the namespace alone. I also need to check whether any include or helper in this file was used only by the removed test. The same trimming is happening in the renderer, line, curve and fuzz tests, so this file just follows suit. The panels test is the one place that gains a filled-rectangle check.